same_shape is on a hot path and does needless work on every call. Its fixed stack of 32 node pairs is value-initialised each time, which zeroes slots that are always written before they are read. The comparison should cost only what it uses, with unchanged results.

Today same_shape keeps pending node pairs in a std::array of std::pair<const Node*, const Node*>, with 32 slots, and spills into a vector once that fills or once the vector is in use. std::pair has a constructor that zeroes its members, so declaring the array writes all 32 slots on every call. The walk never needs that: push writes slot in_near before it advances, and pop reads only below in_near. I want an aggregate with two pointer members, x and y, so that declaring the array leaves the slots untouched. I keep the near/far scheme and its limits as they are.

Because the type is an aggregate, emplace_back with two arguments may not compile on every standard library, so far gets push_back of a braced Pair. The structured binding is replaced by reading x and y as plain members. A test should compare deep formulas and wide ones where more than 32 pairs are pending, so that the vector path runs. It should also compare mismatched shapes, and the results should be the same as before.